Several monitor pages and the IO self-check dialog each define their own file-local helpers under the same generic names: the page spec builder and the microsecond clock. When these sources end up in one translation unit, as in a combined or unity build, the identical names collide and the build fails. These files should build together without changing how any page or dialog behaves.

Today trend_page builds its dialog through an anonymous-namespace page_spec (resource 136) and stamps samples in append with an anonymous-namespace now_us. quar_diq_info and quar_aiq_info have their own page_spec with the same signature but resources 135 and 134. io_check_dialog has another now_us that feeds started_us_. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, probably for a unity build, the identical anonymous-namespace definitions become redefinitions.

One fix is to keep these files out of batched builds, but that gives up the build speedup and hides the problem. Another is one shared helper. That works for the clock, which is identical everywhere, but page_spec differs by resource id, and sharing would also mean a new header. So I am giving each helper a name unique to its file: trend_page_spec and trend_clock_us here, with matching names in the other files, and updating every caller. The generic spec() in the IO check dialog could still collide with something else and needs a look. A test should check that the sources compile in one unit and that the trend page still uses resource 136 at MONITOR_PAGE_W by MONITOR_PAGE_H with system_clock microsecond timestamps.